The organizer's birthday reminders and desktop memos do nothing right now. Listing the coming birthdays, showing that list at start-up or at midnight, opening a stored memo, creating a new one, and saving memo text before exit are all inert. They need to work again, so that users see upcoming birthdays and keep their memos.

registerOrganizer fills the neighbour table (n) with the organizer's entry points. Tasks and e-mail are already routed through showOverMain and noMain, but Listar_Aniversarios, mostrarAniversarios, timerAniversarios_Timer, abrirMemo, novoMemo and guardarMemos are probably left unset. The birthday and memo windows now exist, so wiring them is the missing step. The birthday form is a single window that deletes itself when closed and is created again by the next use, and it has both a modal start-up path and a modeless path. For that reason I route through frmAniversarios::instance() and its mostrar(modal) rather than showOverMain, which would create a fresh form every time. Listar_Aniversarios must return the entry count so callers can decide whether to show the window. The timer is a free function and guardarMemos is static, so I pass plain function pointers for both. Memos open or are created through the static abrir and novo.

Before relying on this, I still need to check that the neighbour declarations match these signatures, in particular the Recordset reference versus const reference. A test should register the organizer and confirm that each of these slots is non-empty and reaches the form. It should also confirm that the birthday list, after being closed, comes back as a new window.